On lots near the bottom of the map, the bar's tab row hides parts of the lot's foot. Only the price label is lifted, so the upgrade stars, workers, left-side icons and appeal ring slide under the tabs, and the lifted price no longer sits in its usual place among them. The whole foot should rise together, keeping its layout, so every part stays visible.

Right now HouseLogics_GetPriceY caps the label at HOUSE_PRICE_LOWEST_Y, which is 578. The badges are placed with fixed offsets from the lot's point or their home position: 68 for upgrades, 62 for workers, 55 for prime and the appeal ring, plus each badge's pOffsetY. None of them is capped, so on a low lot they fall behind the tab row while the price moves up alone. I could clamp each badge the same way, but each one would then stop at its own limit and the layout would scramble. Instead I compute one lift from the lowest picture, the appeal ring at 85 pixels below the point, against the tab row's top at 594. I make it max(0, mapY + 85 − 594) and subtract it from the price and from every badge offset. Lots high enough get a lift of zero, so nothing about them moves.

The price function becomes the plain 40-pixel offset minus the lift, and the old lowest-Y constant goes away. I still need to check for other users of it. Home-positioned badges and the appeal ring set Y every frame. The donate icon only adds its offset on the first call, so the lift applies once there, which is correct as long as a plot's map Y does not change. A test should check three things: the lift is zero when mapY + 85 ≤ 594, it equals the overshoot otherwise, and the price and each badge shift by that same amount.